The project-file functions (opening, saving, the format-version constant, typed settings, quality thresholds, image bounds and outline helpers) sit in the enclosing `vantri` namespace next to everything else. That makes it hard to see which calls touch project persistence, and the generic names risk colliding with other modules. They should be grouped under their own `project` namespace, and every caller should be updated to name them through it: the import, DEM and SRTM-folder commands, the test fixtures and the sample-project helpers. Behaviour must not change, and the existing tests must still build and pass.

Right now this test file calls `SaveProjectFile`, `OpenProjectPath` and `kProjectFormatVersion` unqualified. The import fixture saves a small two-image project. The elevation fixture saves a project with a user EPSG of 32632. `DemAndSrtmFolderCommands` reopens the project after each successful `RunDem` call. These names resolve because they live in the same namespace as the tests. Once the project-file functions move into a nested `project` namespace, those lookups will fail to compile.

There are two easy ways out. I could put a `using namespace project;` at the top of each test file, or add using-declarations in the enclosing namespace. Either would undo the point of the move, which is to make project-persistence calls visible and keep their names from clashing with others. So I'm qualifying each call as `project::SaveProjectFile`, `project::OpenProjectPath` and `project::kProjectFormatVersion`. Tests outside `vantri` get the full `vantri::project::` path, for example the generated-block and AAT end-to-end tests. Some of the longer save calls need to be rewrapped to stay inside the line limit. `CVantriProject` itself stays where it is, since the unqualified declarations in these tests still use it.

The same renaming has to happen everywhere else these names are used. The CLI command implementations (`RunImport`, `RunDem`, `RunSrtmFolder`) call `OpenProjectPath` and `SaveProject`. The sample-project writer uses `SaveProjectFile` and `VantriTypedSettings`. The display test uses `QualityThresholds` and `UpdateImageBounds`. The footprint checks use `OutlineContains`. Argument-dependent lookup might find some of these through `CVantriProject`, but only if that type lives in the new namespace, and it probably doesn't. I shouldn't count on it anyway, because explicit qualification is exactly what this work is for. I still need to grep for any remaining unqualified uses in other sources.

No new test is needed, because the behaviour stays the same. The existing assertions already cover what matters. Save and open still return 1. GPS import with degrees and reordered columns still gives x 500000.0 and kappa near 1.570796 and 3.141593. `RunDem` still persists `use_external_dem` and `external_dem_path`, still rejects the byte-typed DEM with "Invalid DEM file!", and still clears the flag when it is given no DEM. If the whole suite compiles and passes unchanged, that shows the namespace move lost nothing.